On a software GL renderer, off-screen model frames drawn with vertex arrays are slow because blending stays on for every fragment, even though the model's colours are opaque. Solid frames should skip that cost while looking the same. Axes, grids and backdrops drawn after the model must still blend.

Right now the scene renderer draws every sub-entity with whatever blending the frame already has, which is on. Blending an opaque fragment gives back that fragment, so the picture does not depend on it. A software renderer still reads the framebuffer for each blended fragment, though. Only colour-keyed texels in textures need blending. So on the vertex-array path I turn blending on only when bindTexture reports the sub-entity textured, and off again afterwards. The face-by-face path stays as it is so it keeps working as a yardstick. To avoid redundant glEnable/glDisable calls, I keep the state in a blending_ member that setBlending compares against.

The member must match GL at the start of every frame. So drawScene sets blending_ to true before drawing the entity tree. A small scope guard turns GL_BLEND back on when drawScene returns, even on an early exit, so whatever is drawn after the model still blends. The bench now measures each frame kind in its own child process, so one kind's state or slowdown cannot carry into the next. That means measure takes a kind and returns an optional. A test should check that GL_BLEND is enabled after drawScene, and that solid and textured frames match face-by-face pixel for pixel.